Several things about the server's HTTP side are fixed today and cannot be set by an operator. The server cannot be told which host names clients use for the HTTP port. A stalled download is cut off after a fixed time. Unfinished uploads have no configurable expiry, and there is no configurable cap on how many one client address may hold. Operators need to set each of these from the command line or the config file, with sensible defaults and clear refusals for bad values. Host names must be repeatable, so that several names can be allowed.

Right now the settings description ends after the chat idle timeout. The parser fills `dataDir`, `maxUploadBytes` and `idleSeconds` from the parsed values. On the HTTP side the session uses one fixed `kTimeout` of 60 seconds for everything. Nothing lets an operator list the host names the HTTP port answers to, tune how long a slow download may stall, or bound unfinished uploads. The session is being reworked to check headers through a guard and to take a separate write-idle duration. Those values need a source, and the options parser is that source.

I'll follow the existing pattern. Each value goes through a `Number<Min, Max>` alias, so range errors come out of the same validation path as the other settings, and text goes through `NonEmptyText`. The download idle timeout reuses `Seconds`, which is 1 to 86400. Upload expiry needs a longer ceiling, so I'll add `ExpirySeconds`, capped at 30 days (2592000). The pending-upload cap gets a `Count` type from 1 to 1000000. A minimum of 1 means zero and negative values are refused rather than meaning "unlimited". Each default comes from the `ServerOptions` defaults, shown with `std::to_string`, the same way the idle timeout does it. The struct needs the new fields: `httpHosts`, `downloadIdleSeconds` = 60, `uploadExpirySeconds` = 3600 and `maxPendingUploads` = 16.

`http-host` is a `std::vector<NonEmptyText>`, so it can repeat, and an empty name is refused. It has no default, so I copy it only when `values.count("http-host")` is set. That leaves `httpHosts` empty by default. With layered sources, a list comes whole from the first layer that has it. So a command-line `--http-host` replaces names given in the file instead of adding to them. That behaviour deserves a test of its own.

The tests should check the defaults, including an empty host list. They should check that two `--http-host` forms (separate value and `=value`) collect in order, and that each numeric setting is taken. They should refuse an empty host, a zero download timeout, a negative expiry and a zero pending count. The sample config file probably needs the new settings at their defaults, since an existing test requires every listed setting to appear there.